The window tests reach straight into TFenster's public member pointers, such as EinstellSeite and PanelFeldInhalt, and into window-level helpers such as ShowReference. Tests should use a narrow accessor interface instead. Then the window's internals can be renamed or made private without breaking the tests, and the tests read as English.

The footnote test currently calls f.ShowReference("12") on the window and sets the appendix format through the public field f.EinstellSeite. Other window tests do the same with PanelFeldInhalt, SeiteGliederung, PanelAddKeyword, AutoSave, StyleSeite, Registerkarten and similar fields. Each test is therefore tied to the raw German member layout of TFenster. The window is moving to accessors: SettingsPart(), EditorPart(), OutlinePart(), KeywordPart(), AutoSaveCountdown() and so on. Showing a reference belongs to the editor part, so the call becomes f.EditorPart()->ShowReference(...) rather than a forwarding method on the window. I prefer that to keeping a thin wrapper on TFenster. It keeps the window's surface small, and the other test files follow the same pattern.

In this file the change is mechanical. I point ShowReference at EditorPart() and both SetAppendix calls at SettingsPart(). I keep the clipboard expectations exactly as they are: "[=12-Rawls (1971)=]" for RTF and "\cite{Rawls1971-12}" for BibTeX. The widget lookups by object name, LabelIconFussnoteKlein and MenuFussnote, are unaffected. The test should still show that both the icon click and the menu action copy the citation in whichever format is currently chosen.